Two problems with starting a wheel run. First, a filter box that cannot be read (an empty Maximum Difference, "ab" in a Ones Place box, a key number of 50) does not stop the run. It is quietly turned into some value and the run goes ahead on settings the user never meant. The run should instead refuse at once with a message that names the box, its tab and what to type. Nothing else should happen first: no corrections, no history read, no output opened. Second, the last-fifteen-sums filter can miss draws recorded after it was switched on.

Today `startWheel` works in a fixed order. It moves the controls into `start.normalised`, merges exact values into the pick and runs `normaliseForRun`, which corrects and reports sums. Only then does it check the pool size. After that it fills `RunTables.lastFifteenSums`. It takes them from `request.lastFifteenSums` when the caller supplied them, and otherwise reads the history itself when `rejectLast15Sums` is checked. Then `readRunTables` runs and the output is opened. A box holding text that cannot be parsed never stops anything. It goes through normalisation and comes out as some number.

The first fix is a check of every filter box, placed before anything else in `startWheel`. If a box is unreadable, the start is refused with a notice naming it. In that case I still copy the raw controls into `start.normalised` and the raw pick into `start.pick`, so the caller sees exactly what was submitted. No exact values are merged, no sum corrections are made or reported, and neither the history nor the output is touched. That order matters for precedence. With a pick of 1..5 the pool is too small, and a Minimum Sum of 300 would normally be corrected. Even so, the box message must be the one the user gets, because it is the first thing wrong with what they typed. I keep the check in one place so the command line wheel and the backtest refuse with the same text ("Invalid Response: " plus the message). The backtest only reads the lock boxes when locks are enabled, so the check has to follow the enable flags.

The second problem is the optional `lastFifteenSums` on the request. A caller that computed the sums when the box was checked keeps using them after new draws are appended to the history. I am dropping that field and the special branch for it, and reading the history at the start of every run. The comment there says why: a draw recorded since the filter was switched on must count. I expect `readRunTables` already covers the last-fifteen table, but that needs a look before the inline read goes. Any caller that sets `request.lastFifteenSums`, probably the window code, must stop doing so.

While I am in here, `poolTooSmall` on `WheelStart` is redundant. The refusal already equals `poolTooSmallNotice()`, and the tests compare against that. I will remove the flag and reduce the pool check to a single refusing line. Anything that reads the flag needs updating.

In the tests, the old last-fifteen case compares a caller-supplied table with one read from the sample history, and that no longer makes sense. The replacement writes a one-draw history (01..06, sum 21) and wheels 1..7, giving 6 passing sets. It then rewrites the file with a second draw summing 22 and starts again, giving 5. This pins down that each start rereads the file.

A new test for the unreadable box should set `maxDif` to empty. It should also add a pick of 1..5, a `minSum` of "300", an exact value, evens signatures, a missing history file and an output file holding "kept". It should then assert several things: there is no job; the refusal text is exactly the Maximum Difference message; the notices are empty; the pick is still 1..5; `minSum` is still "300"; the output opener was never asked; and the file still reads "kept". The three existing assertions on `poolTooSmall` go away, along with the now-unused history and run-preparation includes.